After a duplicate search, the user has to tick the copies to delete one row at a time. In large lists this is slow, and it is easy to select every copy of a file by mistake. I want to select by a rule for each group: keep the newest, oldest, largest or highest-resolution file, the one with the shortest path, the one under a chosen directory, or the first row. A second rule should break ties. I also want to invert or clear the selection within groups, and to mark listed directories as protected so their files are never selected. The status bar should show what is selected and how many groups were left undecided.

Today the main window's file list popup offers preview, delete and save-list, and selection is purely manual. The scan directory list is plain entries with no notion of a reference directory. The grouping logic belongs in a window-free module (keeprules.h) that takes the record store, the criteria, the rules, the protected paths and a pixel counter. It returns the rows to select plus a count of undecided groups. This header only has to expose the window's side: a submenu in PopupMenu1 with one action per KeepRule, a "then by" submenu whose entries carry an optional rule (none meaning fall back to the first row), invert and clear actions, a checkable protect action in PopupMenu3, and a status label.

I keep SelectByRule as a window method that answers the undecided count. It has to ask for the directory when the rule is UnderDirectory, which is why the services gain a pickDirectory callback that returns nothing on cancel. A cancel should leave the selection untouched. Protection is stored per list item and read back through protectedDirectories() as native paths, and the menu toggles it through miProtectDirClick. The test harness needs isDirectoryProtected and a way to protect the last directory. undecidedGroups_ must reset in ClearResultList. The status has to refresh there, after DeleteRows, and probably on selection changes, which selectionStatusPending_ can coalesce. languageControl should fall through to selectMenuControl so the new menu items can be translated.

The module tests should pin down each rule and its tie-breaks. An unknown pixel count must never be kept. UnderDirectory matches whole path components only, so "/keeping" does not count as under "/keep". A group made up only of protected files is left and counted. The kept file's other spellings and hard links on the same device are not selected, while those on another device are.